There are two places that call an OpenSSL KDF over SHA-256: the TLS 1.3 key schedule helper and the HKDF step in `RealityServer::handle`. Each repeats the same boilerplate. It fetches the KDF, makes a context, builds a fixed-size parameter array with `const_cast`s, adds the digest name, derives, and frees everything. The two copies already differ, since only one guards against empty inputs, and another KDF call would mean a third copy. I want one shared path for these calls, so the call sites only list their inputs and every call handles empty values and failure the same way.

Today `tls13Kdf` builds an eight-slot `OSSL_PARAM` array by hand. It holds the mode, the digest name "SHA256", key, the "tls13 " prefix, label, data and an optional salt, then the end marker. It fetches "TLS13-KDF", derives into an `Octets` of the requested length and clears that buffer if the derive does not return 1. Only the data field is protected against being empty: it points at a static zero byte so OpenSSL still gets a non-null pointer. In `RealityServer::handle`, the HKDF step for the REALITY auth key repeats the fetch, context, free sequence by hand. It builds a fixed array with digest, key from the X25519 shared secret, salt from the first 20 bytes of `facts.random`, and info "REALITY". It resizes `auth` to 32 and sets `authentic` from the derive result together with `!shared.empty()`.

The problem is duplication and drift. The lifecycle code and the SHA-256 digest parameter are written twice, and the empty-input handling exists in one place only. For instance, the HKDF key comes from `shared`, and that can be empty when X25519 fails. In that case the old code never reaches the derive, because `!shared.empty()` is checked first. Only that guard keeps OpenSSL from being handed `shared.data()` with size zero.

I'll split this into two small pieces. The first wraps a single octet-string parameter and applies the zero-byte placeholder whenever the size is zero. That makes the empty case uniform for key, label, salt, prefix and data alike, and it moves the `const_cast` into one spot. The second takes a KDF name and a vector of parameters by value. It appends the digest and the end marker, runs the fetch/derive/free cycle, and returns an empty `Octets` on failure. A vector fits better than a fixed array because the TLS 1.3 call has a conditional salt, and the caller shouldn't have to count slots. With the digest and terminator appended inside, no call site can forget them. `tls13Kdf` then just lists its fields and adds the salt when one is given. The HKDF site becomes one call asking for 32 bytes.

Some details need care. The parameters only hold pointers, so everything they point at must outlive the derive call. That holds: `mode` is `tls13Kdf`'s own parameter, the prefix and info strings are static, and key, label, data, salt and `shared` all belong to the caller for the whole call. The digest now comes last in the list instead of first or second. OpenSSL's KDFs probably look parameters up by name, so order shouldn't matter, but I'll confirm the outputs don't change. On the HKDF side, `authentic` is now `!shared.empty() && auth.size() == 32`. It is still false exactly when the secret is empty or the derive fails. One thing does change: on failure `auth` ends up empty rather than a 32-byte buffer. I still need to check that nothing reads `auth` when `authentic` is false.

Nothing else in this file should need to change. `expand` and the other callers of `tls13Kdf` keep the same signature. I'll look over the file for any other raw `EVP_KDF_fetch` use that should move to the shared path too.

Tests should pin down that the TLS 1.3 secrets match published test vectors. That covers both extract with a salt and expand with an empty context, which exercises the placeholder. The REALITY HKDF output for fixed inputs should equal a separately computed HKDF-SHA256 with the same salt and info. A failing derive, such as a bad KDF name or an empty secret, should produce an empty result and leave the connection unauthenticated.